The line printer still calls into Python directly: it reads attributes off the io module and stream objects, calls `print` for each atom, and calls `out.write` when it flushes. Other parts of the extension route such calls through one common path, so that internal state is settled and the call is handled the same way wherever Python code may run. Because the line printer skips that path, a user-supplied `print` or a custom stream's `write` can run against unsettled state. Every callout from the line printer should follow the same rules as the rest of the code.

Today the line printer uses the raw C API. `StreamTypes` fetches `TextIOWrapper`, `StringIO` and the other io types with `PyObject_GetAttrString`. `member` and `is_open` use `PyObject_GetAttr`. `print_atom` uses `PyObject_CallOneArg` on `print`. `flush` uses `PyObject_CallMethodOneArg` to call `write`. Elsewhere, callers used to invoke `settle_before_python()` by hand before calls that can reach Python code, and those call sites are now moving onto the `foreign::` helpers. This file never settled before any of its calls. So a rebound `print`, or a stream whose `write` is Python code, runs while our state is whatever it happened to be.

The fix is to send every callout here through `python/foreign.hpp` instead of adding more `settle_before_python()` calls. Hand-placed settles are what went missing here, and one wrapper layer makes the rule hard to skip. The io-module lookups and the `print` call can run arbitrary code, so they use `get_attr` and `call_one`. For `member`, `is_open` and `flush`, I plan to use the builtin variants, `get_builtin_attr` and `call_builtin_method`. `member` is documented as reading a plain member of the io types. The `write` call probably only happens after the plain-stream check. I still need to confirm that `flush` only reaches `write` on a plain stream before relying on the lighter variant there. The return handling stays the same: a null Ref still means failure, and the existing `PyErr_Clear` calls in `member`, `is_open` and `StreamTypes` stay.

Tests should cover three cases. First, a replaced `builtins.print` that inspects or changes atoms mid-output should see consistent state. Second, a stream with a Python-level `write` should behave correctly. Third, a `closed` attribute that raises should still read as not open, with the error cleared.